The printed pages can't include the chart's remedies. Users want a remedies page drawn from the remedies base in the program folder. It should run over as many portrait sheets as the list needs, and begin like every other printed page: the subject's name, date, place, coordinates and notes on the left, and the page title on the right. Exporting it to PDF should give every sheet, and image formats one file per sheet.

Today `header` in the page drawing code writes the subject block itself. It sets logical text colour 0, puts the name at 15,15 in size 4, puts "TEMA DE NACIMIENTO" right-aligned at `at.right` in size 3, then writes the date, place, coordinate and notes lines at 25, 30, 35 and 40. After that it switches to colour 4 for the house and node captions. The new remedies page has to open with the same block but a different title and its own right edge. I don't want to copy those eight lines into it, so I'll move them into a free function, `drawSubjectHeader`. It takes the canvas, the `PageSubject`, a `std::string_view` title and a right edge, and I'll declare it in the header next to `pageSubjectFor` so the remedies page can call it. `header` then calls it with its fixed title and `at.right`. Its output has to stay exactly what it is now: same coordinates and sizes, and colour 0 set before the block, with the captions still switching to colour 4 afterwards.

Outside this file, `View` gets a `drawSheet` callback that draws sheet i and returns the sheet count. Every `View{...}` brace-initialiser then needs an empty trailing member, `renderToFile` returns the paths it writes, and the PDF writer adds a new page for each extra sheet. Tests should check that the birth-chart pages draw the same as before, that a remedies PDF holds all its sheets, and that PNG export names the extra sheets with -2, -3 and so on.